Today two renders can write to the same output at the same time, and `--force` does not stop them from clobbering each other's files. A second render into an output that another render is still writing should be refused when it starts, with a clear message naming the output. It should write nothing and exit with status 1, so the first render's work stays intact.

The render command builds its `media::FrameWriter`s in `RenderWithProgress` from the output path, dimensions, frame rate, `options.force`, the inputs and the frame numbers. Nothing there notices that another process is writing the same output. I plan to take an advisory lock file next to the output, `.k.png.mattix-lock` for `k.png`. The writer takes it when it is constructed, so a conflict is reported before any frame is written. `--force` only means "overwrite existing files" and must not get past a live writer.

For sequences, I also pass `options.frames` to the writer so the lock can record which frames are claimed. Disjoint chunks, as in a render farm, can then run side by side, and only overlapping frames are refused. The pipeline tests cover that case. At the command level, I want a test that holds a `host::OutputLock` on `out/k.png` the way another render would. It then runs `render … -o out/k.png --force` and expects exit code 1 with the message "out/k.png: another render is writing it". Afterwards the only thing in the output directory should be the held lock file. The message and the directory listing pin down both that the render is refused and that it leaves nothing behind.